The window tests guess how long the frame loop needs. They sleep a fixed number of milliseconds after input, a wake or a timer, and then count frames or take screenshots. On a slow or busy machine those guesses turn into flaky failures. On a fast one they waste time. Tests need a way to ask the window itself whether it has finished with what it was given and is idle again.

Today the frame loop exposes only `frames_drawn()`. When nothing is due, the loop blocks on `box.changed.wait(lock)` until input or a wake, and that moment is not reported anywhere. A test cannot tell "still drawing" from "done and asleep", so it sleeps and hopes. What I want is two facts from the frame thread. The first is whether the loop is sleeping right now with no frame due, which I'll keep in an atomic flag, `g_resting`, set just before the untimed wait and cleared after it. The second is a counter, `g_rests`, of how often the loop has fallen asleep after drawing. The timed wait with `due` set still means frames are owed, so it must not count as resting.

The counter has to ignore spurious or empty wakeups. If the loop wakes and goes back to sleep without drawing, bumping the counter would let a test think its input was handled. So I keep the last `g_frames` value seen at a rest in a local, `rested_after`, and count only when frames have moved since then. A test then reads `rests()` before acting and waits until `rests()` is greater than that value and `resting()` is true. Tests should pin down a few things. An idle window draws nothing while resting. A wake or input brings frames and then exactly one new rest. The flag is false while frames are owed. The header needs the two declarations.